The data and save files, the stage backgrounds and the per-map clearing classes are still declared in the header of shell functions awaiting their modules. They now need real homes. The clearing class of each map should be read and written by map number, and numbers outside 1..22 should be reported, never indexed.

Today this header declares ReadConfig, ReadSave, ShowBackground, GetClearingClass and SetClearingClass as pending shell functions. It pulls in cstdint for them, and list as well. The data files now have their own module, and the config, save and background reading goes there. So the only thing left here is RunUnitStatusScene. I cut the header comment down to say that, and I drop the includes it no longer needs. Probably the list include served one of the dropped declarations, but callers that relied on getting it through this header need a check.

I move the clearing-class pair to the stage-progress code beside GetClearCount, and I give it the same guard. An invalid map goes through ReportStageNumber and returns kNoClearingClass (5), or it is ignored on set. Unlike the clear count, it does not end the game. I add kNoClearingClass to the game header. The test pins down round-tripping by map number, plus the reports for 0 and 23, and it checks that g_errorFlag stays 0.